Pages that size themselves from the screen (the navigation map, the lieu page, the scale page) come out taller than the room a window really has once the desktop panel and the window's title bar are counted, so they have to be scrolled to be seen whole. One-line text boxes also cut off text that is wider than the box. Worse, a box filled with a rounded, formatted value (with a unit or a letter) reads back as the number its text shows, not the exact value it was filled from. Pages should fit on screen, boxes should show their whole text, and values should round-trip until the user edits them.

Today the form class hands pages only the raw screen size from the platform service (Ecran), and pages such as Form8, Form9 and Form12 build their client area from it directly. Nothing takes off the window frame or the space a panel takes away, so the page ends up larger than what is visible. I want a method on the form, PlaceSurLEcran, that takes that TailleEcran in twips and limits it to the screen's available area less the frame. MargesDuCadre already gives the frame, so the window can work this out itself. Pages then wrap their existing call. This is why the header needs platform/services.h for TailleEcran.

For text boxes, EcrireTexte just sets the text. When the text is too wide, I reduce the box's font in quarter-point steps. I keep the font the page gave the box and start each fit from that font, not from whatever size the box has now, so a short text written later gets the full size back. I also stop at a floor of 6.75 points so the text stays readable. The loop checks whether the next step would go below that floor before taking it. I expose PolicePourLeTexte as a free function so it can be tested without building a widget. The width has to be the real room for the text, which is the line edit's contents rect less its text margins and the two pixels it keeps on each side.

For the values, I store per box the text written and the value it came from. ValeurEcrite gives the value back only while the box still holds exactly that text. Comparing text alone is not enough, because the user could type the same characters back. So textEdited clears the entry, and so does any later EcrireTexte. EcrireValeur writes first and then stores what LireTexte reads back, so the stored text matches what the box holds after it has been set.

Tests should pin down that the font shrinks but never below the floor, that a text that fits keeps the page's font, and that a value survives untouched but is gone after an edit or a rewrite.